The remote-control JSON header is missing pieces that the upcoming FAT16 hard-disk file handlers need. JsonText cannot write signed integers or floating-point numbers. The "cleared N entries" reply is built inline in the watchpoint-clear handler, so other handlers cannot reuse it. The not-ready reply belongs with the other shared handler constants, not in the JSON writer.

The JSON header has these gaps today. JsonText only offers Num for uint64_t, plus Bool, hex and string members, so a negative value or a double has no writer. kNotReadyReply sits here as a string_view. RunQuery and Fail are private to individual handler files, and the watchpoint-clear handler builds {"ok":true,"accepted":true,"cleared":N} by hand. I plan to add Int for int64_t and Real for double. Real prints through snprintf with %g, so it keeps up to six significant digits, the same as a stream's default. Any value that is not finite is written as 0, because JSON has no literal for NaN or infinity.

I also plan to declare ClearedReply here next to the other shared reply parts, so every request that empties a list answers the same way. kNotReadyReply moves into the handler-internal header as a char array, alongside RunQuery and Fail, and every file that uses it has to include that header instead. Tests should check three things. Int writes negative numbers correctly. Real writes 0 for NaN and infinity and gives %g output for ordinary values. ClearedReply produces exactly the same text the watchpoint handler produced before.